When the sync client leaves the relay, its close frame always carries the normal status code, because the WebSocket library we use cannot send a close frame without one. We want a client-initiated close to carry no status code at all, and a close from the relay to be answered with the relay's own code. We also want a bounded wait for that closing handshake, and clear reasons on disconnect instead of "Unknown error". Otherwise connecting to a wss relay, with an optional extra CA file, must keep working as it does now.

Today `relaySocketFactory` produces a `QWebSocket` with no origin, the caller's TLS configuration, and incoming message and frame limits of three bytes per allowed UTF-16 code unit. `SyncClient::release` hands a finished socket back to Qt. It disconnects it from the owner, deletes it when it reports `disconnected`, and arms a 5-second `kCloseGrace` timer as a fallback. Then it either aborts the socket or calls `close()`. The comment there states the limit plainly: `QWebSocket` always sends the normal close code, so there is no way to leave with an empty close frame. There is also `failureText`, which patches over Qt reporting some failures only as "Unknown error".

These problems come from the library. It owns the close handshake, the close payload and the error texts, and none of that can be adjusted from outside. The fix is to drive the WebSocket protocol myself over a `QSslSocket`. The handshake and framing already live in `protocol/websocket/handshake.h`: `upgradeRequest`, `makeKey`, `appendFrame`, `closePayload` and `ClientReader`. The new socket only has to map the reader's events to state changes and signals. I'll keep the factory shape, a lambda capturing the TLS config, so the CA-file handling stays as it is.

I'll move the bounded close wait into the socket itself rather than keep a grace timer in `SyncClient`. A `closeTimer_` runs for `closeLimit_` once a close frame is out, and on expiry the socket cuts with "Close timed out". Then `release` shrinks to two cases. A socket that is not open, or any abrupt release, is aborted and deleted. An open socket gets `close()` and deletes itself on `disconnected`. `failureText` and `kCloseGrace` go away, and `SyncClient` switches to `sendText`, `isOpen` and the `disconnected(reason)` signal, and to `RelaySocket` throughout its header.

There are several edge cases. A URL that is not wss, or that has no host, must still report `disconnected`, but only after `open` returns, so I queue that report. The Host header puts IPv6 literals in brackets and omits port 443. An empty path becomes "/", and a query is appended. The key nonce and every frame mask come from `QRandomGenerator::system()`.

Signal handlers can re-enter and close or abort the socket, so the read loop re-checks `state_` after emitting `opened`, text or pong. The destructor marks the socket closed so that teardown noise is ignored. While closing, incoming text and pongs are dropped but parsing continues. Pings are answered only while open. When the relay sends a close, I echo its code, or an empty payload if it sent none, and wait for the relay to end TCP. The reason reported then is "Closed by the relay" with the code. Binary frames fail the connection with `unsupportedData`. Reader failures map to "Invalid UTF-8", "Message too big" or "Protocol error". Failing sends the close frame if none was sent yet, then disconnects without waiting. Once the buffered input has been consumed, I release the inbox buffer and the reader's memory, so an idle connection holds no buffer.

Tests should pin down several things against a fake relay. A client close must produce a close frame with an empty payload. A relay close with code 4000, say, must be echoed with that same code. The close limit must fire "Close timed out" when the relay never answers. A binary frame must fail the connection with the unsupported-data code. The Host header must be correct for both the default and a custom port. `sendText` must return false once the socket is no longer open. And a non-wss URL must report `disconnected` asynchronously rather than from inside `open`.